The audio files we write carry nothing about where they came from. A WAV, FLAC or Ogg file holds only its samples: no title, no note of the software that made it, and no record of the command line that would reproduce it. Players and taggers show nothing useful, and a file cannot be traced back to its run. Each format should carry a title, the software and the command line in the place its readers look for them. Files must stay byte-for-byte reproducible. A WAV file's size must still be known before it is written, and its samples must be unchanged.

Today `encode` builds a WAV file by hand. It sends the 44-byte canonical header from `waveHeader(frames)` to the sink, then has libsndfile write raw little-endian 16-bit PCM after it. `audioContent` can therefore state the WAV size in advance: header plus frames times channels times two. FLAC and Vorbis go through libsndfile proper, and Ogg pages pass through `OggSerialSink` so the output is deterministic. The encoder has no way to receive descriptive text, so nothing is ever written.

For FLAC and Vorbis, the simplest route is libsndfile's own string API. I can call `sf_set_string` with `SF_STR_TITLE`, `SF_STR_SOFTWARE` and `SF_STR_COMMENT` on the encoder, and it puts them in as Vorbis comments. This has to happen right after opening and before the first frame, because the comments live in the stream's header. I skip empty strings, and I skip everything if opening failed.

WAV cannot use that route. libsndfile writes only raw PCM there, so it never produces a RIFF container to hold the tags. I'll build the LIST/INFO chunk myself with INAM, ISFT and ICMT. I could put it before the data chunk, but then the header would no longer be the 44 bytes that `waveHeader` describes and that simple readers assume. I'll put it after the samples instead, which RIFF allows. The one fix that needs is in `waveHeader`: it takes a count of trailing bytes, adds them to the RIFF size, and includes them in its 32-bit overflow check.

The chunk layout needs care. Each text is terminated with a zero byte, and its size field counts the text plus that terminator. If the terminated length is odd, one more zero pads it to even length; the pad is written but not counted. The LIST size counts the texts plus the four bytes of "INFO". When every text is empty the chunk is empty and nothing extra is written, so existing output is unchanged. The data chunk is always an even length, four bytes per frame, so no pad byte is needed before the LIST.

I'll expose the chunk builder as `waveInfoChunk` so `audioContent` can add its size to the known WAV size without encoding anything. The write lambda must capture the label by value, because the content outlives the call. The new label parameter on `audioContent` defaults to empty, so current callers keep working. The caller that builds the label from the run's title, program version and command line probably still needs its own change, and I'll check how it is wired.

The test should cover both example labels across all three formats. Each file should come out the same bytes twice, and a WAV file's length should match its declared size. Reopening each file with libsndfile should give back the title and comment exactly, and the declared frame count. For software I'll compare only a prefix, since libsndfile may append its own name to that field. Finally, a WAV written with a label should decode to the same samples as one without, which shows the trailing chunk leaves the audio untouched.